When a feed that carries a login is redirected to a different server, the reader either moves the column to the new address for good or fails with a vague generic error. Either way, the user cannot tell what happened or which servers were involved. The login must stay with the feed's own server. A failure caused by a redirect elsewhere, or a permanent move the column declines to follow, should be reported with a clear message. That message should name the servers involved, in the pages and in plain text alike.

Today ResultFromHttpError maps each HTTP client error to an update result, and anything it does not know falls through to ResultError. BuiltInErrorText and UpdateErrorTextId give every result a built-in message and a language-table id, and unknown ones fall back to "Unknown Error" and id 565. UpdateErrorPlainText turns each "<br>" into a line feed. The HTTP layer can now report HTTP::ErrorLoginElsewhere, and the column job will keep a login column's address on a cross-origin permanent move, but this file has no result or words for either. So the user would see the generic error.

I'll add two results, ResultLoginElsewhere (171) and ResultMovedKept (172). The first is mapped from the new HTTP error, and both get built-in text and ids 577 and 587. The ids have to match entries in the language table, which I still need to check. ResultMovedKept is not an HTTP error. The job sets it itself, so the mapping switch only needs the first one.

The messages alone cannot say which servers were involved. The column already keeps a last-result detail, so I'll add overloads of UpdateErrorText and UpdateErrorPlainText that take that detail and append it after the message. The detail holds host names and addresses that a server supplied. In the HTML form it must go through EscapeHtmlText, so markup in a Location header shows as text. The plain form appends it raw after a line feed. If the detail is empty the message stands alone, and if the message is empty (success) the result stays empty. Tests should pin the new mapping, the ids, the escaping, both empty cases, and that the plain words for a redirect failure mention both hosts.